Connections to Firebird always use character set NONE and role "admin", whatever the saved login says. Users need the login's own character set and role to take effect, and every place that opens Firebird or SQL Server connections, including table listing, should honour the login's details.

Right now ListFirebirdTables and ListSqlServerTables build a single connection string from the login with FirebirdConnectionString or SqlServerConnectionString and hand that text to connection->open. The Firebird string hardcodes CHARSET=NONE and Role=admin, so a login's character set and role never reach the connection. Fixing only the string would still leave the driver with nothing but flattened text. So I'm having open take a settings value that carries the connection string together with the login it came from, and making the string quote the login's charset and role.

Because open's parameter changes, every caller has to move over together. That covers these two listing functions, the Test Connection buttons, the command-line TestSide, the copy paths and the tests. The Firebird listing connection still sets kUseClient first, and the SQL Server listing still reads DefaultSchema only when names is given. A test should confirm that both listers still return the tables after this switch. It should also confirm that a Firebird login with a non-default charset and role produces those values in the connection string.